The jobs tests do the same work twice. One test runs the whole pipeline over every way of dealing the corpora to workers and handing pairs over. A second runs it again, over a smaller corpus and fewer worker counts, only to check the stop-word and punctuation filters. Two tests build an all-pairs corpus with nearly identical loops. The help text and bad `--jobs` values are checked here rather than with the other help and argument checks. I want the same guarantees kept, with each one checked once and in the file where it belongs.

Today `EveryWayOfDealingAndHandingOverGivesTheSameMergedFile` builds 9000 skewed lines and runs `run` five ways: "1p", "1", "2", "3" and "7", where the "p" means `--per-pair-commands`. Each way's pairs.txt must equal the expected window-3 pairs, and the ranked files of "1p" and "3" must agree. `FiltersDropTheSameTokensInEveryWorker` builds 6000 lines, sprinkles in stop words and punctuation, and runs `run` with `--stopwords` at one, two and three jobs. It checks the pairs of the kept tokens, the dropped counts in the summary, and that pairs, ranked and frequent agree between j1 and j2. The second test runs the same pipeline as the first. Besides a smaller corpus and fewer ways, the difference is that its corpus is filtered, so the first test's per-pair and seven-job ways are the only part it does not already cover.

I'll fold them into one test. The filtered corpus is built from the larger 9000-line, 15, 400 skew, and the five ways come from the first test. Each way must match the expected kept-token pairs and report its worker count and both dropped totals. I'll carry the old comment about the filters (any-case stop words, the user's file, the GB2312 full-width comma) up to the test's header. This is stronger than either test alone: every dealing and hand-over mode now also has to filter identically, and the per-pair-commands path gets the stop-word check it never had. For the cross-file comparison, pairs.txt already matches `expected` in every way, so only ranked.txt and frequent.txt need comparing. I'll compare j1p with j3, because that pair spans both the per-pair path and a multi-worker run. Comparing j1 with j2 would cover less.

Two tests write an all-pairs corpus. `WriteLargeCorpus` streams 3000 words to large.txt. The spill test builds a 200-word corpus in a string and writes small.txt. I'll replace both with one `WriteAllPairs(name, words)` that streams to `dir.Path(name)`, the same "w<a> v<b>" line format as before. The comments about each corpus's size belong at the call sites: 39,800 pairs and about ten spills of the 4096-spill library for the small one, 8,997,000 pairs "long enough a count to stop" for the large one. The output bytes must not change, or the spill counts and the stop-timing test could shift.

`HelpTellsTheMemoryAndBadCountsAreRefused` has little to do with workers. The help check belongs in `VersionAndHelp`, which already loops over every command's `--help`. There I'll collapse blanks into words for every command, keep the "usage: ulo" check, and require "peak memory is N times one run's" only for count and run. The four bad `--jobs` values ("0", "-1", "x", "100000") go into the `BadArgumentsGiveOneLineAndExitTwo` table with "--jobs" as the mention. That test already asserts one line and exit code two, which matches the old `Fails(..., 2)`.

The same pruning applies elsewhere. In the bad-input tests, two `Fails` calls on one input become a single call that checks both mentions on its `err`. The ad-hoc partial-file walk becomes a shared `Leftover` check. That helper still needs a look to confirm it reports ".ulo-partial" files the way the removed iterator did. Some failure-table rows repeat what filter already shows for the same reader code; those can go. The pair-check test's loop over every malformed case duplicates the readers' test, so that test should assert the full "<path> is not a pair-count file: <message>" text, which keeps the path check alive.

What the merged test must pin down: for each of the five ways, byte-equal pairs.txt against the kept-token window pairs, with dropped tokens leaving no gap. It must also pin the summary's worker count and both grouped dropped counts, which are summed across workers, and equal ranked and frequent files across the per-pair and three-job runs. The trailing `count` check that names the filters with `--default-stopwords --drop-punctuation` at two jobs stays as it is.